The interrupted-run test sometimes fails for no real fault. It checks that no database or journal was deleted under a helper run, then kills that run. If the kill catches the helper while it is already exiting, the helper's own closing connections have deleted the journals. That normal cleanup is reported as a failure. The test should stop treating it as one.

Right now the test reads DatabaseCancellatiAperti for the child's pid and expects the list to be empty before it calls kill. The helper, in esito, does its own check and returns 7 on a problem. After that it exits, and exiting closes its databases. The last connection folds the journals back and deletes them. A snapshot taken in that window sees deleted-but-open journals and blames the run. Widening the timing or retrying would only make the race rarer. What the test actually needs is to know whether the helper had reached its exit.

So I'm having esito write a marker file into the program folder after its own check. The path comes from a shared SegnoUscita helper. In avvia, the test deletes that marker before each start, so a leftover from an earlier run can't mask a real failure. The test reads the deleted list first and checks for the marker second. With that order, a marker found means any deletions came from the helper's own exit. An empty list still passes with or without the marker. A non-empty list with no marker still fails. If the marker can't be written, esito only logs to stderr and keeps the exit code, so the test might still flag a deletion that was really exit cleanup.